When the program starts, it restores much of the previous session, but some of the user's choices come back at their defaults. These are whether the spectrum was open, what the surface and carpet show (ordinary density or quantum potential), how trajectory starts are chosen, and the trajectory highlight colour. The user has to set them again every time. All of these choices should come back as the user left them.

In MainWindow, ShowSession restores the labels, antialiasing and save folder, and SaveSession records those and asks the panels for their part. Nothing records whether the spectrum view is shown. The spectrum can't simply be reopened while the session is being restored, because there is no psi yet: state_.densityField has no rows until the first computation. So I keep a flag, spectrumAtStart_, that ShowSession sets from session.spectrum. ApplyParameters then consumes the flag with std::exchange after computations_->ApplyParameters(). It calls ToggleSpectrum only if the field now has rows and views_->SpectrumShown() is false, so the toggle never hides a spectrum that is already open. Because the flag is consumed on the first Apply whether or not the toggle happens, a failed or empty first run drops the restore for good. That seems acceptable, and later Applies never reopen a spectrum the user has closed. SaveSession writes views_->SpectrumShown().

The panel choices live with their owners. ParameterPanel keeps the surface content box. CarpetPage keeps the content box, the start mode and the highlight colour, matched by findText and skipped if the saved name no longer exists. WindowSession needs the new fields and their ini keys, which is probably elsewhere and still needs a look. A test should save with the spectrum open, restart, and check that the spectrum appears only after the first Apply and only once.